The test that checks the English language file against its lookup does not catch every broken file. If a context block loses its closing tag, the next context is swallowed, and if a context appears twice, the lookup reads both without complaint. The test should fail when the file is not well-formed XML, name the line where it breaks, and reject any context given twice.

Today the test reads the English file as text. It checks the XML declaration at the start and checks that the root name TorvanQX9Translation occurs exactly twice. Then it hands the text to ReadBlocks, which splits it into contexts. That splitting is text-based, so it probably tolerates a missing `</Control>`: the unclosed block simply runs on into the next one, and nothing fails. A duplicated context name likewise passes silently, and one copy of that context is then probably lost.

I'll run the text through QXmlStreamReader before ReadBlocks. As it goes, it counts the start elements named Control and collects each block's name attribute in a set, with an EXPECT_FALSE for any name it has already seen. After the read, an ASSERT that the reader has no error, with the error string and line number in the failure message so a broken file is easy to locate. Then I compare the number of Control starts with the number of `</Control>` strings in the text, as a cross-check that the closing tags line up. The loop stops on Invalid or atEnd, so a parse error cannot make it spin. The include for QXmlStreamReader is needed. The existing ReadBlocks checks stay as they are.